At start-up, the program treats one directory as the place for everything. It expects user data (message.dat, data/, the user's own sounds) and the shipped program files (messagetype.dat, sound/, ring01.wav, help/) to live side by side, and it refuses to start if that directory is missing. An installed program cannot write next to its own files, so user data needs its own directory, created when absent. An earlier build's message.dat should be carried over, and the user should be told what happened to it. A directory given with --home must keep working exactly as it does today.

Right now InitInstance calls ResolveApplicationDirectory and uses the result for both connection strings. When is_directory fails it returns with "应用目录不存在". This works when the program runs from a writable tree and breaks once it is installed somewhere read-only. I want two directories: a data directory for message.dat, data/ and the user's sounds, and a resource directory for messagetype.dat, sound/, ring01.wav and help/. I also need to know whether the path came from --home, because a directory the user names is used as is and never created. In that case I keep the existing is_directory check and error text. Otherwise I create the data directory when it is missing. Then I try to adopt a message.dat left next to the executable by an earlier build. The directory actually used and any notices come back from that step, and I keep the notices in m_notices so the GUI and the CLI can show them.

The preset connection needs some care. A data directory that has its own messagetype.dat should use it, so older setups and --home trees keep their presets. Otherwise the program's copy in the resource directory is used. I check this with exists after the legacy step, since that step can change m_strAppDir. Sound and help paths follow the same fallback, so ProgramFile wraps ResolveProgramFile. CTarvoDoc also needs the resource directory to find its default sound, which means a constructor change there. I'm adding SetReporter to forward the reporter to both connections before a check thread shares them.

The tests should pin down several things. A missing --home directory must still fail and must not be created. A missing default data directory must be created. An old message.dat must be moved, or left in place with a notice. The preset choice must depend on whether the data directory has messagetype.dat. m_notices must be cleared on each InitInstance call.